The JACK tests fail at random when several test processes run at the same time. Each process starts its own private jackd server, but the clients on different servers still interfere with one another. The JACK tests need to run reliably even when CTest or a developer starts several of them together.

Today the class comment says that each test process gets its own jackd with the dummy backend, under a unique server name set through JACK_DEFAULT_SERVER, "so that tests may run in parallel." That claim does not hold. jackd2 names each client's socket in /dev/shm after the client name alone, whatever server the client belongs to. So two "kivotools" clients on two servers break each other's opening. A unique server name does not isolate the tests, and the comment promises something false.

I am fixing this in two parts. Where the machine allows it, CTest gives the JACK tests a private /dev/shm through with-private-shm.sh. In any case, the first server of each process takes a machine-wide flock on a file in the temporary folder and holds it until the process exits. Then only one process runs test servers at a time. I prefer this to renaming clients per process, because kivotools' client name is fixed by the code under test. The comment above JackServer has to drop the parallelism promise and explain the shm collision, the private-shm wrapper and the lock. A test run with several processes started at once should then pass every time.